Analysing long multichannel tracks spends too much time in the normaliser's per-tile peak scan. Every held sample goes through a scalar loop that works out its tile with a division and folds its magnitude into that tile's peak, and the compiler cannot vectorise it. The scan should be much faster while keeping the per-tile peak values the rest of normalisation relies on. How NaN samples count towards a tile's peak should be a deliberate, documented choice. The source should also be rewrapped to the project's current line width.

Today `Normaliser::process` appends each channel's new frames to `held_`, grows `tilePeaks_`, `tileTruePeaks_` and `gapPeaks_`, and then loops over channels and samples. For every sample it computes `i / kTileFrames - tileBase_` to find its tile, takes `std::fabs`, and keeps the larger value with a comparison that ignores NaN. The division, the indexed write through a reference and the NaN-aware branch on every sample are why the loop stays scalar. Yet the tile only changes at a boundary, so nearly all of that work is repeated for nothing.

I plan to walk the range `[first, received_)` one tile span at a time. `from` is the start, `to` is the smaller of `received_` and the next multiple of `kTileFrames`. For each span I fold `TruePeak::largestMagnitude(at(c, from), to - from)` for every channel into that tile's entry with `std::max`. The helper compares magnitudes as integers of their bits with the sign cleared, so the loop vectorises, and the loudness meter can use the same helper. I chose per-tile spans instead of keeping the old per-channel, per-sample order so that each call covers one contiguous run with a single destination. The first span can start mid-tile and the last can end mid-tile. If `frames` is zero the loop does not run. `at(c, from)` must point at absolute frame `from` in the same way `at(c, first)` plus an offset did before.

One behaviour needs a look. The helper treats NaN as infinite, whereas the old loop ignored NaN completely. Whether a NaN sample now raises a tile's peak depends on what the helper returns and how `std::max` orders it, so I need to confirm that consumers of `tilePeaks_` handle the result. Tests should compare tile peaks against a simple scalar reference when blocks straddle tile boundaries, with negative samples, several channels and NaN inputs. The rewrapped `sink` call is formatting only.